In the Go to Position dialog, the "Pane" list shows full pane names. Draft assemblies have scaffold names hundreds of characters long, so the list and the dialog grow wider than the screen. The list should stay a sensible width while still letting users see and choose the exact pane.

Right now the constructor adds each pane name to paneList_ as full text. If currentPane is not among paneNames, it goes first. It then selects the current pane with SelectString. GetPane reads the selected text back, or returns currentPane_ when the list is empty. The combo box sizes itself to its longest item, so one very long scaffold name makes the dialog wider than the screen. Shortening the text alone would break GetPane, because the shown text would no longer be the name.

So I keep the names in their list order in a new paneNames_ member. Each item shows elidedText with Qt::ElideMiddle, cut to kShownPaneCharacters times the average character width, and keeps its index as item data. The full name goes in the tooltip. GetPane returns paneNames_ at that index, byte for byte, and falls back to currentPane_ when there is no data. Looking names up by index also handles two names that shorten to the same text. I set a minimum contents length with an adjust policy so the width stays fixed, and I cap the dialog at the primary screen's available width. A test should check that a long name comes back unchanged after a choice, that an unlisted current pane is selected first, and that an empty list returns the current pane.